The frame's menu commands for the board's own screens — New Files, Bulletins, News, Session Log, Welcome Screen, Closing Screen and Board Statistics — do nothing useful yet. Each one only says the feature is not available. A reader who has opened a packet cannot look at the files list, the bulletins, the news or the welcome and goodbye screens that came with it, and cannot see the board's information. These commands should open the matching screen from the open packet in an ANSI viewer window, or show the board statistics. With no packet open, they should do nothing.

Today the frame command table treats NewFiles, Bulletins, News, SessionLog, WelcomeScreen, ClosingScreen and BoardStatistics as "later" commands. Every entry in laterCommands is routed to the notice that the window is still to come. Only ViewFolders should stay in that list. The others need real handlers in the map built in the FrameCommands constructor, next to ArrangeIcons and About. The logic for finding and showing a board screen lives in board_screen_commands.h, which is a separate header. FrameCommands only has to supply the frame as parent, the session's work directory, its control data, and a way to open a viewer.

A viewer opener that the screen helpers call back into keeps those helpers free of the window layer. PacketWindows already hosts the MDI windows, so it gets openAnsiViewer, and ReadWindowHost declares it too. That way the read window's View ANSI command and the board screens share one path. The read window writes its text to a file in the program directory and opens it the same way. Because openAnsiViewer becomes a pure virtual on ReadWindowHost, the test double needs a stub that returns false. PacketWindows also takes on AnsiViewerHost, with enterAnsiState and ansiMaximized. The opener is a small lambda that captures the PacketWindows reference. I return it from screenViewer() so the two call sites do not repeat it.

Bulletins differ from the others, because the reader has to choose one, so they go through chooseBulletin rather than showScreen. Board statistics use only the control data and no viewer, so they call showBoardInformation. The five single-screen commands share showScreen and pass a BoardScreen value: Goodbye for the closing screen and Welcome for the welcome screen. Every handler first checks session.isOpen(). With no packet open, the command is ignored rather than failing on a missing work directory or on empty control data. Missing or unreadable files should be reported by the helpers, which still needs a look.

A test should check that each of these commands no longer gives the not-available notice. With no session open, a command should produce no dialog and open no viewer. With a session open, it should pass the right BoardScreen value and work directory to the opener. ViewFolders should still give the notice.